The hostile-file tests spell each refusal check out through a preprocessor macro, with one hand-written line per case spread across several small tests. The zip-bomb test cannot use that macro when it opens with custom limits, so it repeats the message checks by hand and never checks that the refusal names the file. The suite should read as short tables of (broken input, expected reason) that are easy to extend. Every refusal, including those under tightened limits, should be checked both for the file's name in «» and for the reason. Coverage must not drop.

Today the fixture's `Refusal` helper returns the message of a failed open, and the `EXPECT_REFUSED` macro wraps it. The macro binds the path once, then checks that the message contains the path inside «» and the expected reason. Because the macro always calls `Refusal(refused)` with no options, `ZipBombsAndOversizedParts` cannot use it for the three limit cases. That test builds an `OpenOptions`, resets it between cases, and only searches for the reason. So those refusals are never checked for naming the file.

I want a static member function in place of the macro. It takes the path, the reason and an optional `const OpenOptions&` that defaults to `{}`, and makes the same two `EXPECT_NE` checks, streaming the full message on failure. A function evaluates its argument once, just as the macro's local did. It can be called from inside a loop and accepts options, which the macro cannot without a second variant. With it, the limit cases become three `OpenOptions` values paired with three reasons in a loop. They gain the file-name check, and the final `Refusal(ordinary)` == "(accepted)" check stays.

The non-zip cases fold into one table of content and reason. Each entry is spilled to the same `roto.xlsx` and refused in turn. That relies on `test::Spill` overwriting the file and on a refused open not holding the file afterwards. I should confirm both, since reusing one name is what keeps the loop simple. The truncated package still comes from half of `Sheet("")`, computed before the table.

The missing-part, damaged-XML, DOCTYPE, out-of-range reference and shared-string tests merge into one table. Each row is a part to remove, a part to replace and its new content, sheet rows, and the reason. Each row is applied with remove first, then replace, which matters for the case that both drops `xl/sharedStrings.xml` and rewrites `xl/_rels/workbook.xml.rels` so the sheet is still reachable. The long relationship strings get factored into a shared opening and a worksheet-relationship prefix, so the two rels cases and that one share text.

One subtlety is the sheet rows. Cases that used to call `Book` with only a mutator now get an explicit single-cell row, `<row r="1"><c r="A1"><v>1</v></c></row>`, whenever the row field is empty. For those cases the refusal comes from a missing or replaced part before the rows matter, so that default should be harmless. I should still check it against `Book`'s own default. Cases that used `Sheet(rows)` keep their rows. That covers the wide-row case and the ones whose rows are empty-looking but not empty, like `<row r="0"/>`. An empty rows field can no longer mean "no rows", and no existing case needs that. The positive check that `XFD1048576` on row 1048576 opens and reads 7 stays at the end of the merged test.

For testing, every reason string carries over unchanged, including the exact "(«2» en A1; hay 2 textos)" text and the "fila fuera de la hoja (1048577" prefix. The three limit reasons are now also checked with the file name. The cost is fewer named tests: a failing row is identified by the streamed message and the expected reason rather than by a test name, which I accept for the shorter, extensible table.